The copy-format menu now offers three more formats (rgb(), hsl() and 0x) besides plain digits, HTML and &H. The toolbar's copy-format button still has to behave sensibly from any of them. It should keep stepping through only the first three: digits, then HTML, then &H, then back to digits. From any of the added formats it should go straight to plain digits and never walk into rgb() or hsl(). The toolbar test covers only the old three-format cycle and should cover a start from every format.

The existing toolbar test starts from the default format, plain digits, and clicks cmdColor[4] four times. After each click it checks CopyMode, the button's picture, the code in lblHex, and that the matching mnu_Copymode entry is checked. It also checks that the sliders and the lblExplain readout are untouched. Then it paints the basic palette and expects the code to stay at the sliders' colour, "&H0080FF". That walk never starts from rgb(), hsl() or 0x. It only confirms that the matching menu item is checked, not that the other items are cleared. A menu of six entries needs both checks.

The rule I want pinned is that the button cycles through indices 0, 1 and 2 only. Index 2 wraps to 0, and every added format, 3 and above, also lands on 0. The trap is a plain "next index" step. That would take &H to rgb() and rgb() to hsl(), so the button would walk into the long style-sheet formats. The row names say so directly, "&H -> digits, not rgb()" and "rgb() -> digits, not hsl()", so a regression names itself. The button's stepping logic in the form probably needs a look too. If it computes the next index modulo the menu's size, it must be capped to the first three.

I'll turn the test into a data-driven one with one row per starting format: from, to, the expected picture, the code shown at once, and the code after one more press. Each row first triggers mnu_Copymode[from], sets the sliders to 255, 128, 0, then clicks once. The code must appear in lblHex at once, unlike a menu choice, which waits for the next colour change. After the click I loop over the whole of mnu_Copymode and compare each Checked() with whether its index equals `to`. That catches a stale check left on an added format. The slider and readout check stays as it is.

The closing palette step becomes part of each row. Clicking cmdColor[5] must not move the code off the sliders' colour. The following press of cmdColor[4] advances one more step, so the expected text is per row. From digits it goes to HTML, "#FF8000", and then to &H, "&H0080FF". Every row that lands on digits shows "FF8000" and then "#FF8000" after HTML.

Because the test starts from the menu, it relies on triggering a menu item to set CopyMode and the checks without showing the new code until the next change. Other tests cover that behaviour for all six formats, so here I only depend on it. PictureId and QString need to be usable as test data. QString already is; PictureId may need a metatype declaration if it isn't registered somewhere already.